Event handlers that run while a report prints have no way to tell how much room is left on the current page before the page footer. They cannot decide whether what follows their band will print on the same page. Handlers need that free space, in the report's units (inches), during a run, and zero outside one.

Report keeps the run state (running_, reprinting_), but the vertical position lives in the layout pass. The pass already tracks where the band being printed starts and where the page footer begins. Report cannot see either, so reprintingGroupHeader() is the only layout fact a handler can ask for. I add a const pointer to the active pass, a forward declaration of LayoutPass, and a public freeSpace() accessor. The pass sets the pointer in its constructor and clears it in its destructor. That way freeSpace() returns 0 before and after run(). I delete the pass's copy operations so no copy can clear the pointer early. The pass reports millimetres, clamped at 0 and 0 when no page is open, and Report converts them to inches. I keep that conversion on the Report side because the report's public units are inches.

The test should check that freeSpace() is 0 before and after run(). During the run it should record what a child-row handler and a group-header handler see. The values must shrink by each band's height and then reset on the next page, where the group header is reprinted. The header's value must be 70 mm.